Posting runs turn stored codes (the transaction number, the customer or vendor code) into text for the status box, messages and master-record reads. Today each caller has to supply a fixed 12-character buffer sized to the field. One place in billing/purchasing posting also does its own copy and skips leading blanks by hand. I want one dependable way to get a stored code as plain text, with the blanks on both sides removed and stopping at the field's NUL, that works for any field width. The billing/purchasing and receivables/payables runs should both use it, and what the user sees should not change.

The shared posting header has a `ShownText` template that takes an output array and a fixed field. It asserts at compile time that the output is larger than the field, clears the output, copies the field in and calls `StrTrim(5, out)`. Each run keeps the results in `char tran[12]` and a 12-byte code member, and passes them to `MsgShowArgs`, `StatusBoxRecord` and the master reads. `UpdateProductForLine` declares another 12-byte buffer, calls `ShownText` into it, and then skips leading spaces itself with `strspn` before building the product's source string. That extra skip suggests the trim mode used here probably does not remove leading blanks. Right-aligned numbers would then keep their padding wherever that extra step is missing. I still need to confirm what mode 5 does, but either way the behaviour is spread across call sites.

The root issue is that the result's storage belongs to the caller and is sized by hand. Every buffer has to be larger than its field. A wider field breaks the build through the `static_assert`. Any caller wanting a clean value has to know the trimming rules. Returning a `std::string` removes the buffer sizing altogether and puts the trimming rule in one place.

I could keep the output-array template and just make it trim both ends. That would still leave the 12s everywhere and the duplicated local buffer in `UpdateProductForLine`. So the new `ShownText` returns a string. A core overload takes a pointer and a width: it uses `strnlen` so a full-width field with no NUL is still bounded, and then erases the blanks from the front and the back. A thin template over `char (&)[N]` keeps the call sites short and takes the width from the field type. The `Run` members become `std::string`, and call sites that need a C string pass `.c_str()`. The header needs `<string>`. `UpdateProductForLine` then builds `source` directly from the result, and the part-number suffix logic after it stays as it is.

Edge cases need care. An all-blank field makes `find_first_not_of` return npos, and erasing from 0 to npos empties the string. After that, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the second erase is harmless. A field with an embedded NUL stops there, which matches the old copy-then-trim behaviour for C-string consumers. The `c_str()` pointers stay valid only until `tran` or the code is reassigned at the top of the next loop iteration. The message and status calls probably use the text synchronously, but that is worth checking for `StatusBoxRecord` in case it keeps the pointer.

The receivables/payables run has the same pattern, so it changes in the same way: `tran`, `custVendCode`, the lambda in `CheckBeforePosting`, `PostOnLineTransaction`, `UpdateOpenInvoice` and `PostReadRecordWork`. I also need to search for any other caller of the old two-argument form, because it will no longer compile. That is a useful safeguard in itself.

A test should cover a right-aligned number with leading blanks, a code with trailing blanks, an all-blank field, a field that fills its whole width with no NUL, and one with an early NUL. Each should give the expected trimmed text. A posting-level check should confirm that the product history source string for a purchasing line with a key part is unchanged.